Two test fixtures, AppTest and CoreStartTest, each declare their own three-field connection struct and an identical routine that writes settings.dat from a list of connections plus an active name. The duplication is fragile and should become one shared helper that both fixtures use.

Right now AppTest's header declares TAppTestConnection (Name, StoreName, Token), and CoreStartTest declares an identical TConnection. Each WriteSettings makes the app folder, opens TAppSettings on settings.dat, creates a TConfigItem per connection with a fixed "api-key" and the token as ApiPass, activates AActive when it is non-empty, and calls SaveSattings. The two copies are the same code under different struct names, so any change to the settings format has to be made twice and kept in step.

I'll move the struct and the writing into a shared test header, TestSettingsFile.h, which provides TTestConnection and WriteTestSettings(path, connections, active). Each fixture keeps its WriteSettings method and just forwards with its own AppFile path, so existing call sites don't change. The helper has to keep creating the parent folder and skipping activation when the name is empty. Once that's done, neither test file needs Shopify.Settings.h directly. Existing tests that read stored connections back should pass unchanged.